The Geometrie page of the options dialog shows settings that should not be there: the "Layer ohne Maßstab" checkbox and the whole group of arc-dimension options (minimum and maximum point counts, arc drawn as a circle, clockwise arc, selected arc is a circle). These clutter the page and suggest options the user should not be adjusting here. The page should list only the symbol and size fields, the extension and offset fields, the layer-0 and reference-plane checkboxes, and the two height-dimension checkboxes. The other option pages should keep their current content and behaviour.

Right now `geometryPage()` builds the IDD_OPT_PAGE_GEOMETRY template from one initializer list. That list holds the symbol size, reduced size, dimension-line extension, tick extension and origin offset label/edit pairs. After them come checkboxes for forbidding layer 0 and showing the base as an xline. Then come IDC_OPT_LAYER_WITHOUT_SCALE, the IDC_OPT_ARC_MIN and IDC_OPT_ARC_MAX label/edit pairs, and the three arc checkboxes IDC_OPT_ARC_AS_CIRCLE, IDC_OPT_ARC_CW and IDC_OPT_ARC_INPUT_CIRCLE. The list ends with IDC_OPT_H_NO_MODIFY and IDC_OPT_H_PLUS_MINUS_HIDE. Everything in that list becomes a real control on the page, which is why the unwanted settings appear.

I'll take the six checkbox and edit controls and the two arc labels out of the template itself. I could keep them and hide or disable them at runtime from the page class, but that leaves dead controls in the tab order and creates a second place that has to stay in sync with the template. Since these templates are built in code rather than loaded from a resource script, removing the entries is the simplest option. The two height-dimension checkboxes keep their relative order and now follow IDC_OPT_BASE_AS_XLINE directly. `page()` probably lays controls out in sequence, so those two will move up. I should check that the resulting layout still looks right.

The rest of the project needs a look before this is safe. The property page class for the Geometrie page probably exchanges data with these IDs through DDX or calls GetDlgItem on them. Once the controls no longer exist, DDX_Check or DDX_Text on a missing ID would assert or fail at runtime, and a GetDlgItem result would be null. Those bindings, and any enable/disable logic tied to the arc checkboxes, have to go at the same time. The ID constants can stay defined, since unused defines do no harm. I also need to confirm that the settings behind them still load and save sensibly when no dialog writes them, so existing stored values don't get reset by accident.

The text, convert and register functions only get reformatted: the `page(` call is broken onto its own line, nested entries are indented less, a few long `control(...)` calls wrap before `kCheck`, and the for-loop list in `RegisterOptionResources` wraps after `heightPage()`. None of this changes content. The text page keeps its combo items for alternative units, and `RegisterOptionResources` still iterates the same eight templates in the same order and passes each to `host::mfc::registerDialogTemplate`. Doing the reformat now keeps the file consistent with the formatter, so the real edit isn't followed by unrelated whitespace churn later.

There are a few edge cases. One is the IDC_OPT_CNV_ASSOCIATIVE caption, which is long enough that it stays split across lines either way. Another is that the trailing space in "Textpositionen beibehalten " stays exactly as it is, and the escaped umlaut and ß sequences have to stay byte-identical so captions don't change.

A test should build the geometry template and check its control IDs. It should contain exactly the symbol, reduced, extend-dimline, extend-tick and origin-offset pairs, the two layer/base checkboxes and the two H checkboxes, in that order. None of the layer-without-scale or arc IDs should be present. A second check should confirm that the text and convert templates have the same control IDs, captions and styles as before, and that registration still produces all eight dialog templates. Opening the options sheet and switching to the Geometrie page, with no assertion from data exchange, covers the runtime side.